Animated GIFs written by the editor are always opaque. A document with a transparent colour, such as one loaded from a PNG with transparency, loses it on GIF export, and every frame is drawn with its transparent pixels solid. Export should carry the document's transparent colour into the GIF, so viewers show the background through those pixels. The earlier frames must not keep showing through either. Documents without a transparent colour should produce the same files as today, and existing callers should keep working unchanged.

Today WriteAnimatedGif gives every frame a graphics control block with TransparentColor set to NO_TRANSPARENT_COLOR and DisposalMode set to DISPOSE_DO_NOT. Each frame is an opaque full picture left in place. SaveAnimatedGif only wraps it in SaveFileAtomically. Nothing can pass a transparent index down, so the transparency the rest of the editor now tracks (PNG tRNS on load and save, checkerboard drawing) is dropped when writing a GIF.

I'll add an int transparentIndex to both functions, defaulting to -1 in the header so current callers compile and behave as before. Only 0..255 counts as transparent; anything else keeps the old block exactly. Just setting TransparentColor isn't enough. With DISPOSE_DO_NOT, a pixel left transparent in frame n shows frame n-1 beneath it, so the animation smears. I'll switch to DISPOSE_BACKGROUND whenever a transparent colour is in use, so each frame is cleared before the next. The alternative, restoring the previous frame, would also stop the smearing but costs viewers more memory. DelayTime still comes from GifDelayOf as before. The header comment needs to say what the index means and that frames are then disposed to the background.

Callers that export GIFs probably still need to pass the document's transparent index; that needs a look. A test should write a small animation with an index and read it back to check each extension block's TransparentColor and DISPOSE_BACKGROUND. It should also check that -1 and 256 give NO_TRANSPARENT_COLOR with DISPOSE_DO_NOT.